A root transform that only moves builds its local matrix on every clean, even when nobody ever reads it. That is wasted work on the hot path. The local matrix should be made only when someone asks for it. Whenever it is read, it must still equal the product of the last clean. That holds after later moves, after the spatial is swapped out, after the transform is gone, and gives the identity if the transform was never cleaned.

Today clean() always calls local_->get_matrix() and writes the translation into it before copying it to the world matrix. For a parentless transform whose values are translation-only, the world matrix is just makeTranslation(pos), so the local matrix only matters if someone reads it. I can skip making it when the spatial has not been asked for one yet. I keep the position of that clean on the transform and leave a fill callback on the spatial, so Spatial::get_matrix builds the matrix late. The callback must report the last clean's position, not the current pos_value, because positions move between cleans. Using a weak slot rather than a raw pointer lets it tolerate the transform having died.

The edge cases drive the rest. When set_local replaces the spatial, or hook() takes over one another transform left unmade, I settle it first. The destructor settles local_ if others hold it. set_matrix and destroy must clear the source. The test pins all of this down: a late read after a later move still sees 3, and sees 5 after the next clean. A spatial read after it was replaced gives 7, another read after the transform is dropped gives 8, and a transform that was never cleaned reads x as 0.